The books stock test mixes two kinds of check. Its unit tests run each rule directly against hand-built records. At its end, though, it also drives the real validation engine over the 130100 example ledger, both clean and with single fields altered. The books general test does the same for 050100. These engine-level cases sit in rule-focused suites and depend on an older example-job helper, while other engine tests are moving to a shared harness. I want the stock test to cover only the book's rules, so rule and engine coverage stay separate and no example-job plumbing is duplicated.

Today the stock test includes support/examplejob.h next to support/ruletestutil.h. After the rule-level slots (registeredUnderTheirNames, errors, summaryKeptWhenChecksFail and the rest) it adds three more: stockExampleThroughEngine, plus stockExampleFaultsThroughEngine with its _data companion. The first loads 130100-small.txt through exampleLedger and runs it with runExampleJob under the name LE20100066603202401001301000011111.txt and the monthly period. It then expects no errors, avance 100, four records and specific summary totals such as cnt_entradas_t 170.000 and mto_inv_t 4210.000. The second alters one field per row with withField and compares the engine's error text, for example "019@3:9" for a date after the period.

The problem is where this lives. These are engine tests that happen to use this book's example. They pull in the example-job machinery, such as JobStatus, jobErrorsText and jobSummaryValue, into a file that is otherwise about runBook, ruleErrorsText and ruleAggregatesText. The general books test carries the same pattern for the 050100 journal. The byte-identical test is switching from runExampleJob to a runExample call that returns an EngineRun. The run test is switching from enginetestutil to engineharness. Keeping a second route into the engine inside the book suites works against that move.

I see two options. I could rewrite these three slots in place against the new harness. Or I could take them out of the book test entirely. Rewriting would keep engine concerns in a rule suite and still tie this file to the harness. So I am removing them, along with the examplejob.h include, and the file goes back to depending only on ruletestutil.h and the books rules. The general books test gets the same treatment for its journal example slots.

The coverage matters. Without it, nothing here proves that the 130100 example ledger, its job definition and f130100 agree, or that fault positions are reported in the book's column numbering. Before or alongside this removal, I need to confirm that an engine-level test still covers the stock example. That means the clean run with its totals and cnt_reg_e1/cnt_reg_e8 counters, and the fault rows: catalogue 1, purchase without receipt type, negative number, date after the period, exit without unit cost, and period of another month. If no such test exists yet, it probably belongs in a suite built on the shared harness. The exact expectations can be carried over unchanged.

Some things still need a look. After the removal, the stock test must not reference kMonthly or withField anywhere else; if kMonthly was only used by these tests, it may become unused and should go too. The examplejob helper itself may end up with no users once all callers are moved, and should then be retired. The build's test target may still list examplejob sources for this executable.

For verification, the remaining rule-level tests in this file should pass unchanged, since nothing they call is touched. The engine-level checks that used to live here should be asserted in their new home with the same values, so the example files stay consistent with the book definitions.